When the slots allow exact painting by layers, plain (non-antialiased) rows are painted fill by fill over the background, but antialiased rows never take that route and always go stretch by stretch. Antialiased rows with fills that overlap therefore miss out on the layered painting. Antialiased rows should also be painted by layers: each fill's runs of fully covered pixels painted bottom fill first, with the partly covered pixels blended and placed afterwards. When too many fills meet at one point, the row should still come out right through the existing path.

Today DrawAntialiasedRow advances and crosses edges for every sub-scanline, then walks left to right over the pixels that have crossings, and the pixels in between keep the state. It checks layersExact_ nowhere, so only DrawPlainRowInLayers paints fill by fill. That function collects Layered stretches in device units, from openAt to dx1_. PaintLayers sorts them by slot, fills the row with background_, and turns each stretch into pixels with (x - x0) / u_ + px0_ before calling PaintFill with OverBelow.

For antialiased rows I want the same structure, but worked out per pixel. While I walk the crossings I need to know, for each touched slot, three things. Was it inside on all sub-rows before this pixel? Does it cover the whole pixel? Is it inside on all sub-rows after it? CrossPixel already gives me cover and the current mask. It does not keep the mask from before the pixel, so I record it as startMask at the same moment the cover stamp is taken. That is mask with the current row's bit flipped back, which is the value the cover lookup already uses.

From these three facts, a stretch closes at the pixel when the slot was full before it but does not cover it. A stretch opens at the pixel when the slot covers it without having been full before. It opens at the next pixel when the pixel is not covered but the slot is full afterwards. Pixels where CrossPixel reports that the crossings are not alike get a MixedPixel colour. The same happens for every pixel of a gap while partial_ is nonzero, because a fill that is inside on only some sub-rows makes each of those pixels mixed; for those pixels I bump stamp_ and clear touchedCount_ first. The mixed colours go into a separate list and are written after PaintLayers, because PaintLayers fills the whole row with background first. Slots still full at the end of the row close at px1_.

I could convert these pixel positions back to device units and keep PaintLayers unchanged. But the antialiased path thinks in pixels, so it is cleaner for stretches to be pixel positions everywhere and for PaintLayers to lose its x0 parameter and the division. That means DrawPlainRowInLayers must hand over pixel positions too. Its openAt values and dx1_ are probably pixel positions already when the row is plain, but I still need to check that before I drop the conversion. To find the next crossing pixel I take the smallest at_ x over the sub-rows and divide by u_, using a shift when u_ is 4.

If insideCount_ exceeds kMaxVisible, the layered routine returns false. By then it has moved the at_ cursors, so DrawAntialiasedRow keeps a copy of at_ beforehand and restores it before falling back to the stretch-by-stretch code. The header needs startMask in State, a Mixed record with a pixel position and colour, a mixed_ vector, and the new and changed declarations.

A test should render antialiased shapes with layersExact_ both on and off and compare the rows. It should cover overlapping fills of different slots, and edges that fall exactly on pixel borders. It should include a fill that is inside on only some sub-rows across a wide gap, and a row that starts or ends inside a fill. It also needs a point where more than kMaxVisible fills meet, so that the fallback runs from the restored cursors. Checking u_ equal to 4 against another sub-sample count would cover both ways of finding the next pixel. Plain rows should render exactly as before.